A description panel in one of our windows uses a WkMemo that is defined in a layout file, not built in code. It is meant to be white, read-only, framed and vertically scrollable. Nothing today checks that a memo loaded from layout text ends up with exactly those settings. If a streamed property is dropped or applied in the wrong order, the panel can come up grey, editable or without a scroll bar, and nobody notices. I want a test that loads such a memo and pins down how it looks and behaves.

The existing memo tests all run through the MemoTest fixture and build the control in code. The layout loader is never involved. The real description memo instead gets Align, ReadOnly, Color, ReadOnlyColor, ScrollBars, FrameVisible, FrameColor and TabOrder from text. So the risk is in the streaming path. A property name may not be registered, or the order of assignment may interact badly with how the memo picks its colours. The most delicate part is FocusColor. It is not set in the layout, so it should follow Color while it still equals the normal colour and end up white. If Color were applied after FocusColor had already been fixed, focusing the memo would change its background.

I'll write a plain TEST, not one on the fixture. The memo needs its own ui::TClassRegistry filled by ui::RegisterFrameworkClasses and RegisterWkMemoClasses, plus a fresh ui::TForm. That matches the layout tests I'm adding alongside for the tree view and the URL label. I'll call SetKitSettings(true, xcsNormal) first so the themed state is fixed, and the file needs ui/Layout.h for LoadLayoutText.

Before the form is shown, the test should check FocusColor, Color, ReadOnly and FrameColor, with the colour given as the raw number 12083273. Then I show the form and focus the memo, and the background must stay white. Disabling the memo must switch it to clBtnFace, so the disabled look still wins over the read-only colour. Finally I read the window style from the real handle and require both ES_READONLY and WS_VSCROLL. That proves ReadOnly and ScrollBars = ssVertical reached the native control and not just the object's fields.